On Linux, every plug-in module we load starts its own message thread inside the host's process. Today that thread has no name of its own: a profiler or `top -H` shows it under the program's name, so nobody can tell whose it is. Worse, when there is nothing to do it keeps waking to check its queue instead of sleeping until a message or X event comes. That costs CPU and power in an idle program. Each module's message thread should carry a clear name and, while idle, wait on its descriptors. A test should keep it that way.

On Linux each plug-in module runs a message thread of its own. As far as I can tell it currently goes round a loop that looks for messages every millisecond, much like `runDispatchLoopUntil`, and sleeps briefly in between. That thread is also never given a name, so it inherits the process's `comm`. Together these make it invisible in a profiler and yet always awake. This fits the wider effort to stop the idle program from waking itself: the MIDI learn timer that rests, the window event wake that no longer ticks, and the repaint fallback timer that does not start on Linux.

The fix belongs in the plug-in side's message loop, and that code still needs a look. The thread should be named when it starts. When idle it should block in `poll`/`ppoll` on the descriptors that can bring work, meaning the message queue's wake descriptor and the X connection. I prefer this to a condition variable or a longer sleep. A condition variable would not wake for X events arriving on the socket. A longer sleep only trades idle wakeups for latency. Blocking on the descriptors gives both prompt handling and a quiet idle thread.

This file gets a test under `FixturePlugins`, skipped off Linux. It instantiates "Test Bridge Send" and "Test Bridge Multiout" and reads `/proc/self/task`. There should be exactly two threads named "plugin messages", one per loaded module. No thread other than the main one (whose tid equals the pid) may still carry the process name. That second check is deliberately strict: it catches any other unnamed thread too, which I want to hear about.

For the waiting behaviour I sample `/proc/self/task/<tid>/syscall` 20 times, 10 ms apart. A thread that polls every millisecond would nearly always be found in its sleep call. A thread waiting on descriptors is found in poll or ppoll, or occasionally running. "running" or an empty read counts as -1 and is accepted, so a restricted `/proc` makes the check lenient rather than flaky. `SYS_poll` does not exist on every architecture, so I guard it with `#ifdef` and always accept `SYS_ppoll`. A futex wait would fail the check, and that is intended.

The file needs `<unistd.h>` for `getpid`, `<sys/syscall.h>` under `JUCE_LINUX` for the syscall numbers, and `<map>` for the helpers. The helpers live in an anonymous namespace guarded by `JUCE_LINUX`, so other platforms compile only the skip.